Hole filling on large meshes spends a lot of time allocating one heap node per hole vertex in the doubly linked lists. Lists should be able to draw their nodes from a shared pool, and still behave correctly when joined with ordinary heap-backed lists. A test should cover this.

Today every DList allocates each node with new in appendTail, appendHead and insertAfter, and unlink deletes it. joinTailList splices the other list's nodes in directly. Once a list can take its nodes from a BlockArena, that splice is wrong whenever the two lists get their nodes from different places. The receiving list would later delete an arena node, or keep a heap node it never frees. So a join across owners has to copy the data pointers into fresh nodes and empty the other list with removeNodesKeepData. Lists with the same owner can still splice. In the arena case unlink must skip the delete, because a removed node's room stays with the arena.

The test should build an arena-backed list and remove a middle cell. It should then join a heap list into it in both directions and check the values and counts each time. If a node ever lands with the wrong owner, the sanitizer build should catch it on the final delete of the heap list. The arena is declared before the list so that it outlives it.